The hand's result window behaves differently from table to table. On some tables the own leftover cards stay visible and stick out under the window's panel and around its buttons. Every table should put the window up and take it down the same way, with the own cards hidden while it stands.

The result panel's words should name the base score and the bombs played, not the multiple. The top bar already shows the multiple.

Tables that hide other players' names, such as the tournament, still show those names in the ranking list. That list should show the hidden-name text for everyone except the user.

Right now each view does the result window by hand. GameViewPC, SRGameView and SuperGameView each remove a window left over from the last hand, move it to g_ptResult and add it at kZResult. Only GameViewPC also hides the own hand, through its own ShowOwnHand built on GetSelfHand(). So the SR and Super tables leave the own cards showing under the panel. I'll move the put and take steps into DDZGameView as PutResultWindow and TakeResultWindowAway, with a base ShowOwnHand on m_pHandCard[kOwnSeat], and delete the PC copy. Each view keeps its own extras, such as holding m_pTalkTip's idle tips. PutResultWindow must do nothing when there is no window, and ShowOwnHand when there is no hand. I still need to check that m_pHandCard[kOwnSeat] is the same row GetSelfHand() returned on the PC table.

For the panel, the PC and Super paths pass m_TableItem.iTimes or m_iResultPower as the power argument. I'll pass m_TableItem.iSendBombNum instead so the words name the bombs. Super still records m_iResultPower for its other uses.

Name hiding goes into the base view as a virtual HidesPlayerNames. By default it follows a login check on m_GlobalInfo.iGameKind against kinds 7 and 8, and the tournament view should probably override it to always hide. The hidden text comes from kTextHiddenName. In HandleRankList, a row keeps its real name when it is the last row or when its rank equals iCurOrder. The string length must come from the hidden text, not kListNameBytes. Tests should cover four things: the own hand is hidden while the window is up and back after it comes off; a second result rebuilds the window instead of adding it twice; the panel gets the bomb count; and only the user's rows keep their names.